Callers of the debug output router can't tell whether their text reached an installed sink. Write always falls back to stderr when no sink is installed. Some callers want to try the sink only, learn whether anything received the text, and handle the no-sink case themselves instead of getting stderr output.

Today DebugOutputRouter::Write copies sink_ under mutex_, so a sink that writes debug output itself cannot deadlock. It then calls the sink outside the lock, or writes to stderr and flushes when the copy is empty. The stderr fallback is tied into the same step as the sink lookup, so a caller cannot ask for the sink alone.

I'll split the logic. A new Deliver copies the sink under the lock the same way. It returns false when the sink is empty, and otherwise calls it and returns true. Write then calls Deliver and does the stderr write and flush only on false, so its behaviour stays the same. I'm not making Write itself return bool, because that would still force the stderr fallback on callers. The header gets the declaration and comments describing both methods. Callers that want the new path probably still need updating, and that needs a look. Tests should pin four things: Deliver returns false and writes nothing with no sink, it returns true and passes the text through with one installed, Write still falls back to stderr, and a sink that calls Write or Deliver doesn't deadlock.